Alarm commands currently run without any bounds. A command that hangs is never stopped, and any number can pile up at once. Its standard error goes to the user in full, however long, and every message quotes the whole command, even a megabyte-long one. A start that fails because descriptors are exhausted, or a command killed by a signal, is not clearly reported. I want the runner to limit how long a command may run, how many run together, and how much of its output and command text reaches standard error. Failures should still be reported plainly, so a misbehaving alarm cannot flood or exhaust kelvano.

Today the test for running without a shell expects every message to carry the full script path, as in `kelvano: alarm command "<path>" exited with status 3`. It sorts the collected lines before comparing them. It also bundles in the start failure for `/nonexistent/alarm-command` and the unclosed-quote refusal, and it only checks that the start-failure line begins with "could not start: ". Nothing in the tests bounds runtime, concurrency, output size or descriptor use. That probably means the runner has no such bounds, and a stuck or chatty alarm command can hold processes open or flood standard error without end.

I want the runner's limits to be explicit. Messages should name a command by at most its first 40 characters, followed by "…" when it is cut. Each standard-error line should be cut at 1,000 characters, and at most 64 KiB of standard error should be passed on per command, with a final line counting the discarded bytes. At most 4 commands should run at once; an extra one is refused with "not started: 4 still running". Each command gets a time limit, then SIGTERM, then a second limit and SIGKILL. A death by signal is reported as "ended by signal N", and an exec failure as "could not start: execve: <error>". A successful run with status 0 stays silent. Because the fixed script path is longer than 40 characters, the existing test has to expect the truncated name. It should also expect the lines in their real order, first line, unfinished, then the exit status, since one command's output arrives in order. Its failure cases move to a new Limits test.

Waiting 100 seconds in a test is not an option, so the runner needs a way to set the two time limits; the test uses 100 ms each. It also needs a count of running commands, so every case can end by checking that nothing is left behind. I prefer a single table of cases over separate tests. To keep the expectations readable, the table compresses each line: it drops the common prefix, writes a run of more than 9 equal characters as "c×N", and writes repeated lines as "line ×N". The 200,000-byte `yes` case then pins the cut exactly: 7,281 nine-byte lines fill 65,529 bytes, 7 more bytes give a partial "1234567", and 134,464 bytes are discarded.

Descriptor exhaustion is the subtle edge. The test lowers RLIMIT_NOFILE only around the `run()` calls. That works only if the runner allocates its pipes and starts the child synchronously inside `run()`, which I need to confirm in the implementation. With 0 or 2 free descriptors the start must fail with "Too many open files" and no crash or leak; with 7 free it must succeed. To find the limit, the test walks descriptor numbers from 0 and counts the closed ones until enough are free.

For the SIGKILL path, the test ignores SIGTERM in the parent around `run()`. The child then inherits that disposition, which means the runner must not reset signal dispositions before exec. Otherwise the escalation could never be exercised. The test restores the old handler and limit immediately after the calls.

The two long inputs, "/x/" plus a million 'a' and an unclosed quote on a huge argument, cover the quoting rule on both paths, the start failure and the parse refusal. They also show that the kernel's "File name too long" surfaces through the execve report. The test should pin the exact texts, the order, and the empty output for `true`.